The editor's memo component uses its own scoped flag helper to set a bool member and put it back afterwards. Meanwhile the undo replay saves and restores the events-silenced flag by hand in a destructor. The memo code should share one general restore-on-exit helper, so the save/restore behaviour is consistent and not duplicated.

Today the mouse release handler sets m_releasing through FlagScope, and the trailing-space removal and block indent do the same for m_eventsSuppressed. The undo replay is different. Replay holds a reference to the memo and an EventsBefore copy. OpenReplayGroup writes m_eventsSuppressed directly, CloseReplayGroup restores it, and a destructor restores it again if InGroup is still set when an exception leaves the replay. That is the same scope-and-restore pattern written out by hand. I'm moving everything onto the generic ValueScope from platform/core. In Replay it becomes an optional member that is emplaced when the group opens and reset when it closes. Replay then no longer needs its memo reference or its constructor.

Member order now matters, because members are destroyed in reverse. The silencing scope has to be declared last so that on an exception it ends before ViewUpdate and Cursor do, which matches what the old destructor body did first. In MouseUp the swap is a straight rename. FlagScope probably has no remaining users after this and can go, but I still need to check that. A test should throw from inside a replayed group and confirm that m_eventsSuppressed returns to its prior value, including when it was already true.